The bridge test for `app.version` compares against a fixed "0.1.9" string, so every version bump breaks it even when the command works correctly. The test should follow whatever version the build defines, and fail only when `app.version` reports something else.

In CarriedShellCommandsWork, the `app.version` command is checked against a hard-coded JSON string, "0.1.9". The bridge itself probably answers from the build's version definition, so the expectation and the source of truth drift apart as soon as the version changes. The test then fails for a reason that has nothing to do with the bridge, or someone has to remember to edit the literal on every release. I want the expectation built from ZELKU_APP_VERSION and wrapped in quotes, because the resolved value is a JSON string. That keeps the check strict about the payload's form while letting the version float.

ZELKU_APP_VERSION has to be visible when this test compiles. I still need to check that the build passes that definition to the test target, and that it is a plain string literal that concatenates cleanly with std::string. If the version ever held a quote or a backslash, plain wrapping would not match the JSON encoding. That is unlikely for a version number. The name and identifier checks stay literal, since those values are not meant to change.